A configuration name that is too long is refused only once the file system objects when the folder is put in place. The user then gets the same general refusal as for a name that would leave the projects folder, with no hint that length is the problem or what length would do. The limit also varies with the file system. Wanted: a fixed limit on the name's length, low enough for every file system and for the paths beneath the folder. A longer name, whether created, duplicated or renamed, should be refused with a message that states the limit.

Today `Check_New_Name` refuses an empty name with 107 and a name that escapes `projectsDir` or cannot reach the settings file with 105. A 300-character name gets 105 too, but only after the file system fails to make the folder, which is why the duplicate and rename rows carry that comment. The user cannot tell a bad character from an overlong name, and a name that fits one file system may fail on another. So I want a fixed limit that `Check_New_Name` applies right after the empty check, with its own refusal number.

I measure in UTF-16 units, which is what `name.size()` counts, and set `Max_Configuration_Name` to 80. A unit in the basic plane takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units. So 80 units is at most 240 bytes, under 255, with room left for the paths below the folder. The new `Name_Too_Long` is not a plain message. `Refusal_Text` appends `QString::number(Max_Configuration_Name)` to it, the same way it already appends the path for `Missing_Projects_Folder`. That way the stated number cannot drift from the real check. The header comment for `Create_Configuration_Folder` needs this refusal added to its list.

The tests should pin down the boundary with three-byte characters. Eighty copies of U+4E2D are the worst case for bytes and must be created as a directory. One more character must give `Name_Too_Long`. The message must read "The name is too long; the most characters a name can have: 80". The existing 300-character rows, for create and for duplicate and rename, now expect `Name_Too_Long` instead of 105.